The main-window sources for frmZCM have drifted out of line with the project's code formatter. Some statements run past the line width. Others are wrapped by hand in ways the formatter would not produce, such as a message string whose continuation literal sits at an odd indent, or brace-initialised dialog requests that are laid out differently in each handler. Running the formatter over these files therefore rewrites them, which buries real edits in noise during review. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Several functions in this file are laid out by hand. `settingsPath` returns one long chain that builds the path to the settings file and spans a single line. In `loadSettings`, the warning shown when the settings file cannot be read is a `showMessage` call whose arguments hang off the opening parenthesis. Its second string literal is indented to a column that lines up with nothing. `mnuSaveINI_Click` builds its two error messages in opposite styles: one puts everything after the opening parenthesis on a new line, and the other stacks each argument. The browse handlers `cmdBrowseVideo_Click`, `cmdSaveAs_Click` and `cmdffmpegexe_Click` each pass a braced request to `pickInto`, and each wraps that request differently.

These differences do not come from a bug. They come from editing by hand while the project expects formatter output. Whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The sibling files for the same class have the same problem: the queue setup with its `QueueServices` lambdas, the size detection and output suggestion code, the convert handler, and the layout builder. So I plan to treat this as one formatting pass across all of them, not as a fix to this file alone.

I will run the formatter itself over the files instead of re-wrapping by eye. Adjusting by hand would only trade one personal style for another and would drift again. I also do not want to loosen the formatter configuration so that it accepts the current layout. The existing layouts disagree with each other, so no single setting would keep them all. Some of the formatter's output may look less natural than the hand version, for example the `pickInto` call in `cmdSaveAs_Click` folding onto one continuation line. I accept that, because consistency is the point.

The main risk is in the string literals. `tr()` looks up translations by its exact source text. The `loadSettings` message is two adjacent literals, and they must stay two adjacent literals with the same contents, including the space before "the file is left as it is." Only the whitespace between the literals may change. If a literal were split or merged differently, the translation files would stop matching. The same care applies to the escaped double quote in the `mnuSaveINI_Click` message. I also need to confirm that the braced `FileDialogRequest` initialisers keep their element order, which covers the title, pattern, filter list and start folder. The `found.isEmpty()` conditional in `cmdffmpegexe_Click` must keep its meaning. A reformatter should not touch either, but they are worth a glance.

Nothing outside formatting has to change. Anything in the build or CI that checks formatting should pass on these files afterwards. It is probably worth looking at whether such a check exists and covers every frmZCM source, so this drift cannot return unnoticed.

To check the result, I will first confirm the project still builds and its existing tests pass, since the code means exactly what it meant before. Running the formatter a second time should report no changes in any of these files. Re-extracting translatable strings should give the same set of source texts as before, which shows no `tr()` key moved. A quick manual look at the settings-not-loaded and settings-not-saved messages would confirm that the wording users see is unchanged.